The engine directory is one flat pile. Text-encoding code such as codecs, encodings and CP932 sits beside smile-conversion code such as the converter, rule table and random source. That makes the layout hard to follow. The headers should be grouped by concern so that includes and guards show where each piece belongs.

This header reads smile files. It carries the guard CHIRPWELL_ENGINE_SMILEFILEREADER_H and pulls in engine/Codec.h and engine/Encoding.h straight from the flat engine directory. The text headers are moving into engine/text, and smile conversion pieces like Converter, Random, RuleTable and SmilePlace are moving into engine/smile. So this header's includes have to point at engine/text/Codec.h and engine/text/Encoding.h. Judging by the guard name I am giving it, CHIRPWELL_ENGINE_SMILEFILES_SMILEFILEREADER_H, the reader itself is going under a smilefiles subdirectory. I keep the guard matching the path, the same way the moved TextFormat and Converter headers do. That keeps guards unique and predictable.

The includes stay sorted by path after the rename. Nothing in the declarations changes, so behaviour is untouched. The build system's source lists probably need the new paths too, and that still needs a look. Every file that includes this header must switch to its new location. The real test is a clean build of the CLI, the UI, the tests, the fuzzers and the benchmarks with no leftover old include paths. Guard uniqueness should also be checked.